Several lines in the feature-flag override code, and in related sources and tests, run past the column limit the project's formatter now enforces. One example is the `save_override` signature, and another is the long argument lists on the soci query calls. Running the formatter leaves these files changed, which adds noise to reviews and hides real edits. The code should be wrapped to the limit with no change in behavior.

Today `overrides_of` builds its prepared SELECT with a chain of `soci::into` and `soci::use` bindings. The first of its two continuation lines runs too long. `save_override` has its whole parameter list on one line. The follow-up SELECT that reads back `stored_id` puts its first `soci::into` on the query line, which pushes that line over the width. Nothing here is wrong logically. It just doesn't match what the formatter now produces, and matching files elsewhere get the same treatment, such as `flags_for` and several test bodies.

I'll rewrap only. The parameter list breaks after `const FlagOverride& o` and the rest aligns with the opening parenthesis. The bindings move so each line fits, and their order stays exactly the same. Order matters a lot with soci, because positional `into` and `use` bind in sequence to the selected columns and the placeholders `:f` and `:t`. Reordering them while wrapping would silently swap `user_id` and `workspace_id`, or the flag and target values. The SQL strings and the concatenation of `column` don't change, so the queries are identical. No new tests are needed. The existing override and flag tests should pass unchanged, and a formatter check should report these files as clean.